An update check can hang for ever. The transfer time-out only fires after a stretch of silence, so a service that trickles out a byte every so often keeps the check pending with no outcome. The user then waits on the dialog indefinitely. Every check should end within a bounded time. A check still running at that limit should fail with a readable reason that gives the limit in seconds. The limit should have a sensible default and be adjustable, so tests can use a short one.

The checker sets a transfer time-out of kDefaultTransferTimeoutMs, and it fails cleanly on HTTP errors, closed connections, redirect loops and replies over kMaximumReplySize. The transfer time-out only measures quiet periods, though. A reply that sends one byte now and then resets it each time, so finished() may arrive much later or never. The "one outcome per check" promise in the class comment does not hold against such a service.

I am adding a whole-check deadline alongside the existing time-out: a single-shot QTimer member, kDefaultDeadlineMs at 60000, and a setDeadline setter matching setTransferTimeout. The timer starts in checkUpdate once the reply is connected and stops in checkUpdateFinish. On timeout, checkUpdateOverdue sets m_abortReason and calls abort() on the reply. This reuses the existing abort path, so finished() still runs once, emits checkUpdateFailed with that reason, and then emits checkUpdateFinished. The alternative of failing directly from the timer would risk a second outcome when finished() follows. The slot returns early if m_reply is already null, which covers a timeout that fires after the reply has completed. The reason divides by 1000.0, so a 1500 ms deadline reads as 1.5 seconds. The header needs QTimer included, because the timer is held by value, and the class comment should list the deadline among the failure cases.

The test adds a "drip" service mode that writes a byte every 100 ms, below a 500 ms transfer time-out. It sets a 1500 ms deadline and expects exactly one failure whose text starts with "No complete answer within 1.5 seconds".